The classic packed stream's round-trip tests only use short, mild text. Long literal codes, a new Huffman tree every 16384-byte block, and sizes on either side of the device buffer and block boundaries are never exercised. The expansion path is being reworked for speed, so we need coverage that would catch any decoding error there before it corrupts users' data.

The existing PackedStream tests pack a few strings and unpack them, sometimes in many small pieces. That input never produces literal codes longer than a decoding table reaches, and it rarely spans several 16384-byte blocks, each of which gets its own tree. So a faster decoder could mishandle deep codes, a tree switch, or a read that crosses the 4096-byte device buffer, and every current test would still pass. I'm adding one data-driven test, not a pile of small cases. It builds skewed bytes from a seeded mt19937: byte k shows up about half as often as byte k - 1, capped at 40 levels, which makes the codes very deep. Now and then it copies a slice from earlier in the data so back-references appear too.

The test takes prefixes of that data: 2, 4095, 4097, 16385 and 70001 bytes, plus the whole buffer, so the sizes sit on each side of the buffer and block limits. Each prefix is packed in 16384-byte pieces, the same block size the stream writes. It is then unpacked with piece sizes of 777 and 65536, so output requests both divide blocks and span them. The test checks two things: the bytes come back exactly, and the failure flag ends up false.